When a DuckDB-style median (or continuous quantile) is translated to ClickHouse and the input group has no values, the ClickHouse query returns 0. DuckDB returns NULL for the median of an empty set. The translated query should return NULL in that case so results match DuckDB, and an empty group is not mistaken for a real median of zero.

Right now `clickhouse_median` builds the interpolated median as the exact lower median plus half the distance between the exact upper and lower medians. It uses `quantileExactLow` and `quantileExactHigh`, both given the level as a parameter, on `x / 1`. For an empty input ClickHouse's plain quantile functions return a default of 0, so the whole expression comes out as 0 + (0 − 0)/2 = 0. DuckDB gives NULL there. The simplest fix is to use the `OrNull` variants of both exact quantile functions. They yield NULL on empty input, and because both operands of the arithmetic become NULL, the minus, the divide by 2 and the plus all propagate NULL. I could wrap the result in a count check instead, but that adds a second aggregate and more branching. Swapping the function names keeps the same expression shape.

I need every use of the two functions in the expression to become `OrNull`, including the outer lower-median term and both terms inside the distance. Otherwise a non-null 0 could survive. I'll also extend the header comment to note the NULL behaviour. Probably the `OrNull` variants also make the result type Nullable. The integer-to-Float64 division and the Decimal scale handling should be unaffected, but that deserves a look. Tests should pin down that an empty group, and an empty or all-filtered table, gives NULL. They should also check that ordinary odd and even counts, Decimal inputs, and integer inputs still produce the same medians as before.